When a PROBPLOT statement is run with statistical graphics on, ANNOTATE= is accepted but draws nothing, and the log says nothing about it. Likewise, a reference label given in LREFLABELS= or HREFLABELS= that is longer than 16 characters is silently cut short on the plot. Users see a page that differs from what they asked for and get no explanation. The log should say so: one note per statement whose ANNOTATE= is ignored under statistical graphics, naming the statement and its line, with no such note on the device road. There should also be one note per option with over-long labels, on both roads, counting them and showing each cut label beside the label as written.

Today the statistical road drops ANNOTATE= on PROBPLOT without a word, and both roads cut reference labels to the 16 characters the plots write, also without a word. The page then silently diverges from the program. The fix belongs where each road handles these options. The ANNOTATE= note is statistical-road only, because the device road does draw the annotation, so no note is wanted there. The label note probably belongs in shared option handling, since both roads cut at the same length and should say the same thing.

I want one note per statement for ANNOTATE=, naming the statement and its line: "PROBPLOT statement (line 3): ANNOTATE= is accepted and has no effect on statistical graphics". For labels, I would rather write one note per option than one per label. It counts the cut labels and lists each as cut text for original, for example ("fifty million re" for "fifty million revolutions"). That keeps the log short when many labels are long and still names each one. A label of 16 characters or fewer must not trigger anything. An option whose labels all fit, such as HREFLABELS='sixty', must produce no note. When some labels fit and others do not, as with 'eighty' next to the long one, the count must cover only the long ones.

The test runs one program twice, device and statistical. The program has one PROBPLOT with annotate=a and another with mixed LREFLABELS plus a short HREFLABELS. It checks these counts: the ANNOTATE note appears exactly once on the statistical run and never on the device run. On each run the LREFLABELS note appears once with a count of 1, the cut/original pair appears once, and nothing mentions HREFLABELS=. The file's header comment gains a clause about the log.